The view options dialog is awkward to drive from the keyboard, which matters on field laptops used without a mouse. The four window channel pickers have captions that are not tied to their combos, so a caption's mnemonic letter does nothing. Inside a picker, Enter should not act on the dialog; it should move the focus to OK so the user can confirm. A digit key should pick the item at that position, and stray letters should not change the choice. It should also be clear which control has the focus: each picker's caption and the OK, Cancel and bold controls should show it.

Today the constructor of TOpcjeWyswFrm builds the windows grid by adding a bare QLabel with lng(T::LfOPCWYSW[3 + w]) next to each Kanal[w] combo. Nothing links the label to its combo. If the caption text carries an "&" mnemonic, the letter neither moves the focus nor behaves as the caption promises. The combos also keep QComboBox's default keyboard handling, where a typed letter jumps by item text. Enter is left to the combo and the dialog, so what it does depends on Qt defaults rather than on what I want, which is focus on OK. The OK/Cancel box is created by okCancel(this) only at the very end, when it is added to root.

First, each label gets setBuddy(Kanal[w]), which is the standard Qt way to make a mnemonic move the focus. The dialog test being written alongside expects every non-rich-text label with a mnemonic to have a buddy, so this also keeps that check happy here. For the focus cue I want the project's FocusCaptions helper, since the other dialogs are probably meant to share it. I register each label/combo pair, and then the OK and Cancel buttons, bold_, autoscale and graphs on their own. I take it that the helper marks the caption of whichever control holds the focus, but I should check its add overloads before relying on that.

For the keys I could subclass QComboBox, but Kanal[w] is a plain QComboBox and other code probably refers to it by that type. An event filter installed on each combo is less intrusive. I write a small QObject filter that holds the OK button. Because of that, the button box has to exist before the grid loop, so I create it with okCancel(this) up front and add it to root where the old call stood. The filter keeps the button in a QPointer so a vanished button cannot be dereferenced; when the pointer is null, Enter is simply swallowed.

The filter only looks at KeyPress events, and it passes anything with Alt or Ctrl through. Passing Alt matters, because otherwise mnemonics and shortcuts would die while a combo has the focus. Return and keypad Enter move the focus to OK with Qt::OtherFocusReason and are consumed, so the dialog does not accept on that press. The arrows, PageUp/PageDown, Home/End, Tab/Backtab and Escape go through untouched, so list navigation, focus traversal and cancelling keep working. Digits 0 to 9 select the item with that index, but only when the index is below count(). Every other key is eaten, so the last valid choice stays.

One edge case is that the digit is a list position, not a channel number. The items come from kViewChannels, so "0" means the first entry shown, whatever channel that is. Shift is not filtered out, which on most layouts means shifted digit keys produce other key codes and are simply ignored. Key presses that reach the popup list view do not pass through this filter, and that seems acceptable.

A test should open the dialog and check several things. Alt plus a caption's letter should focus the matching Kanal combo. A digit should set currentIndex to that digit. A digit at or beyond count() should leave the index alone, and so should a letter. Enter should put the focus on the OK button while the dialog stays open. Arrow keys should still change the selection.